The printed report page decides whether to draw the pile-group parts and the negative-friction soil columns by reading the raw option codes stored in the project. The calculation and the text report now use the decoded inputs instead. This page should follow the same decoded choices so the three never disagree.

Today the page painter sets group_ from project.pileGroup.value_or(0) == 1. It also sets the negative flag for soil rows from project_.negativeFriction.value_or(0) == 1. Those are bare integers. The calculation's geometry step now takes the group choice from CalculationInputs via PileArrangement::Group, and the text report's WriteParameters now reads r.context.numbers for both the arrangement and NegativeFriction::Layers. If the page keeps its own decoding of the codes, it can drift from what was actually computed.

I'll read both choices from result.context.numbers, since the result is already held as result_. I won't add another helper on Project. A missing choice should still mean "no": the code paths that format these choices handle the decoded values as optional, and comparing an empty one against Group or Layers is false, as value_or(0) was before. The removed NegativeFrictionAsLayers also required a non-empty layer count. Whether the decoded value takes that into account still needs a look. A test should check that a grouped project gets the group section and that a negative-friction project marks the soil rows, matching the text report.